When a clean-up tool or a sync client removes the whole data folder while the program is running, saving a message record fails. It keeps failing until the program restarts. A save should make the folder again, private as it is made at the first start, so the user's record is kept. Delete, mark and find on a missing folder should still do nothing and create nothing.

Today `rewrite` reads the user's file. When the file is missing and `createWhenMissing` is set, it calls `replaceFile` straight away. That writes a scratch file in `program.ProgramDir`, so if the folder itself is gone the write cannot succeed. Only the start-up path makes the folder. I want a small helper that checks `QDir(program.ProgramDir).exists()` and, if it does not, calls `Paths::makePrivateDir`, so the folder gets the same owner-only permissions as at the start. A plain `mkpath` would not give that. If making it fails, the helper throws a `StoreError` that names the folder and suggests the likely causes: a file with the same name, or no write access to the folder above it.

I call the helper only in the create branch, not at the top of `rewrite`. That way delete and mark still return quietly on a missing file without recreating the folder. `removeLeftoverScratch` already runs before that point, so it probably needs a look to confirm it copes with a missing folder. The header comment for `SaveMessageRecord` should say that the folder is made too. The tests should remove the data folder and then check three things: delete and mark leave it absent, save creates `u1.usr`, and the new folder has exactly owner and user rwx permissions.